The report engine tests run against layout definitions that live in a test-only fixtures header, copied away from the real layouts the application uses. Those copies can drift from the production layouts without anyone noticing. The tests would then keep passing while real reports break. The detailed list, totals and receipt scenarios should exercise the same protocol report layouts the application actually ships and loads from its resources. A change to a shipped layout should then show up in these tests.

Today `detailedListPattern`, `totalsPattern` and `receiptPattern` feed `start` with constants from `LayoutFixtures` (`kProtDet`, `kProtGroup`, `kProtReceipt`). Those are hand-kept layout strings in a test header. Nothing ties them to the layouts the application really loads, so the tests pin down behaviour for layouts that may no longer match production. A second test file, which also includes `modResIDs.h` and `ReportLayout.h`, has the same dependency on `LayoutFixtures.h`.

The application already reaches its layouts through `modResIDs::GetResString`, with IDs such as `resProtDetRpt`, `resProtGroupRpt` and `resProtReceiptRpt`. I'll pass `GetResString(id, "")` straight into `start` and drop the fixtures include in both test files. That beats refreshing the fixture strings by copying, which just resets the drift clock. The empty second argument is presumably a default that comes back when the resource is missing. That case needs a look: if a lookup fails silently, `start` gets an empty layout, and the test could fail in a confusing way or not at all. `totalsPattern` already does `QVERIFY(f)` right after `start`, so a failed setup there is probably caught. The others should be checked for the same guard. Once nothing references `LayoutFixtures.h`, it can probably be deleted, but I'll search for other users first.

The assertions themselves stay the same. The row builders still emit sections like "h1", "D3a", "H1" and "D1", with fields "t1", "m1", "t2" and so on. The real layouts must define those sections and fields, or the tests will start failing. That failure would be the point: it shows the engine's page breaking, headings and one-page-per-receipt behaviour against the shipped definitions. I'll run all three scenarios to confirm the real layouts carry every section the builders use.